The helper that pulls the ten-bit special-register number out of an instruction word has a bare noun name, `Spr`. It reads like a register or a value rather than a decode step, and it sits poorly beside the SPR-related state it is compared against. Give it a name that says it decodes. Every mfspr, mtspr and mftb handler should keep behaving exactly as it does now.

The helper lives in the disassembly namespace next to FieldD, FieldA and FieldB. It swaps the two five-bit halves of the SPR field back into order, so 8 means LR and 9 means CTR. In this file the mfspr and mtspr cases of the state tracker call `Spr(word)` to pick between s.Lr and s.Ctr. Other analysis passes and the primary-31 decoder (mfxer, mflr, mfctr, mftb with tbr 269) call it too. The problem is only the name. A bare `Spr` next to fields like s.Lr reads like a register, not a bit-shuffling decode step.

I'll rename it to `DecodeSpr` and leave the body alone. I'd rather not add an alias, which would keep both spellings alive. Every call site has to move: this file, the two Lr/Ctr link trackers, and the decoder switches, including the default branches that emit the raw number as an immediate. Existing decoder tests should already pin this down. A split-field encoding such as mftbu 269 still needs to decode correctly, and mflr/mtctr must still resolve to 8 and 9.